The header line "Fichier édité par le logiciel Tavorix", written when a Seqaid enzyme list is exported, is still a hard-coded French string. It does not follow the application's translation catalogue, so users of other languages see French in the files they save. It should come from the catalogue, like the other shared messages.

EcrireListeSeqaid copies the header lines, then writes a comment line made of ';', the phrase passed through Fr(...), a space and the date, each ending in "\r\n". That same phrase is also written by other writers, such as AppendEditedRecord for edited sequence records. Wrapping the literal in Fr in each place only fixes its encoding and keeps the text in French. I want one catalogue entry, Msg::kFichierEditeParLeLogicielTavorix, read through Tr(...), so that every writer shares one translatable message. I will do the same for "Fichier non trouvé" and the alignment titles.

This file must include catalogue/catalogue.h. The ';' prefix, the space, the date and the "\r\n" endings do not change, so only the phrase itself can vary. Tools that read these files probably treat lines starting with ';' as comments, but that needs a check. A test should write a small list and check that the comment line holds the catalogue text for the current language and the date, and that only records with Cochee set are written.